The benchmarks time the Dab search in models only with whatever clock the existing benchmark uses, not with the real system clock. Throttled progress tests read the system clock, so its overhead on this search is unmeasured. Benchmarks of the same search with the system clock are wanted.

Today BM_SearchDabsInModels runs SearchDabsInModels over bound 1 to 3 and reports model and Dab counters. The task says every throttled progress test reads the system clock, so the cost of those reads inside the search is what I want to see. I'll add a sibling benchmark that builds a CalculationContext from the Bench state, default TCalculationOptions, a SystemClock, and the Bench messages and steps. I'm not changing the existing benchmark's clock, because it remains the baseline to compare against.

I limit the new benchmark to DenseRange(2, 3): bound 1 is probably too small for clock cost to show, and bound 4 is already excluded as far too slow. Each iteration resets count, reuses the dabs list, and passes TNumberNode(b.ModelCount) and b.ModelCount like the baseline. I skip the counters since they match the baseline. I still need to check that SystemClock exists and fits the context's clock parameter.